The string-churn benchmark only reports wall-clock time per operation, as a ratio of the manager against the C library. On a busy or noisy machine those timings wobble too much to tell whether a change to the memory manager's block bookkeeping made it faster or slower. We need a way to run the manager's churn on its own for a fixed, repeatable number of operations, with no timing loop. Then an instruction counter such as callgrind can compare two versions of the manager exactly. The normal benchmark run should behave as before.

Today BM_StringChurn does everything inline. It builds kLive texts from the workload's initial lengths. Inside the `for (auto _ : state)` loop it replays ops from TheWorkload(). A grow calls Heap::Adjust and writes the new tail. Anything else frees the text, allocates a new one and writes it. After the loop it counts the chain's blocks for the manager and frees every text. All of the state lives in local vectors, and the only way to drive it is through Google Benchmark's State. That means the number of iterations is whatever the library decides, and the output is time. Neither of those helps when I want to compare instruction counts between two versions of the manager. The bookkeeping around the per-word free-run sums is changing alongside this, so such a comparison is exactly what I need.

I want a mode that replays a fixed number of operations of the same precomputed sequence, untimed, against MemMgrHeap only. The clean way to get it is to lift the churn out of the benchmark body. A small Churn struct holds the live texts, their lengths and the position `next` in the sequence. StartChurn makes the first kLive texts, StepChurn does one operation, and EndChurn releases everything. The benchmark and the replay then share one code path, so the callgrind numbers describe the same work that gets timed. I also move the block counting into BlocksOfTheChain so both places can report it. I could have written a separate loop for the replay, but a copy would drift from the benchmark. I could also have tried forcing the iteration count through benchmark flags, but the timing machinery would still run and pollute the instruction count.

Out-of-memory handling becomes a bool return instead of SkipWithError calls buried in the body. StartChurn may fail partway through. The vector is sized to kLive, so the slots not reached yet are still null, and EndChurn puts every entry. That relies on Heap::Put accepting null, which free does; the manager's Put probably does too, but I should check it. When a step fails, either Adjust or Get has returned null. A failed Adjust leaves p holding the old text, which EndChurn still frees. A failed Get leaves a null slot. If StartChurn fails, the benchmark calls SkipWithError before the loop, and the loop body then never runs. That check runs before StepChurn, so a half-built churn is never stepped.

The replay prints the operation count, the number of blocks in the chain and whether memory ran out. It returns 0 on success and 1 on failure, so a script can tell the two apart. main checks for exactly `--replay N` before benchmark::Initialize, because the benchmark library would otherwise reject the unknown flag. N goes through strtoul. A bad value gives 0 operations, which just builds and frees the initial texts.

The header comment at the top of the file should mention the new switch. cstring and cstdlib need to be included for strcmp and strtoul. They may already be pulled in, but I should verify that rather than rely on it.

For testing, running `--replay` twice with the same N should print the same block count, and running it under callgrind twice should give equal instruction counts. The normal benchmark should still report the same counters, including "blocks" for the manager. A small N and a large N should both exit 0.